The FTP client speaks only plain FTP, so the user name, the password, the commands and every file and listing cross the network unencrypted. Many servers now require explicit FTP over TLS and refuse a plain login. The client should optionally upgrade the session with AUTH TLS, keeping it off by default. The server's certificate should be checked against the system's trust store or a given PEM file, with a way to skip the check for test servers. A refusal or TLS failure must end the session with a clear reason, never continue in clear. The command-line tool needs matching options.

Today the connect path in DispatchConnectReply answers the 220 greeting by sending USER at once, and LoggedIn goes straight to PWD. Nothing in the session negotiates encryption, and the header lists error numbers only up to 16011 (ListingTooLong). So the work is a new step between greeting and login, a new step between login and the first PWD, and a hook wherever a data connection comes up.

The client's settings are plain properties read when Connect is called, so I add three more in the same style: whether to use TLS, an optional CA file, and whether to skip the certificate check. Connect builds the TLS context from them, along with FtpServer for the name check. That way an unreadable CA file fails the call before anything is sent. The header only forward-declares ftp::TlsContext and holds it in a shared_ptr, so users of the client do not pull in the TLS library's headers. I also add a TlsDescription accessor so the tool's verbose mode can report version and cipher.

With TLS on, the greeting leads to AUTH TLS. A 234 starts the handshake on the control socket, and USER is queued behind it; the layer holds it until the handshake finishes. Anything else ends the connect with the new TlsRefused (16012), closes the control socket and sends nothing more. I deliberately do not fall back to clear text: a user who asked for TLS should not silently log in without it. Handshake or certificate failures surface as TlsFailed (16013), with the layer's reason as the description, such as an expired certificate or a hostname mismatch. After login, LoggedIn sends PBSZ 0, then PROT P, each expecting 200, and only then PWD. SendFtpCommand's state mapping must treat AUTH as authenticating and PBSZ/PROT as logged in. I support explicit TLS only; implicit TLS on a dedicated port would need a different connect path and is not what the servers in question ask for.

Data connections go into TLS once they are up, resuming the control connection's session. Servers such as vsftpd commonly insist on that reuse. When TLS is off, that data hook does nothing, so plain sessions behave as before. The command-line tool gets --tls, --cacert and --insecure. The last two are rejected without --tls, and --insecure prints a warning.

Tests should run against a vsftpd that requires TLS with a generated test certificate. They should cover a full login and transfer with a trusted CA file, rejection of an untrusted certificate and of a wrong host name, acceptance under --insecure, and a server refusing AUTH yielding 16012. Usage tests should pin down that --cacert or --insecure without --tls exits as a bad command line, as does --cacert with no file.